Launchers started from the same folder take turns installing by holding a named inter-process lock. The test helper that plays "another launcher holding the lock" should lock the same thing real launchers now lock: a lock file in the launcher's folder given by path, not a lock name. Otherwise the tests stop checking real contention.

Today the `--hold-lock NAME` helper builds a `juce::InterProcessLock` from the name it is given and waits up to 10000 ms in `enter`. It prints "locked", then sleeps up to a minute until it is killed. The install lock is moving to an OS file lock on a file in the launcher's folder. That lock is held through `platform::try_lock_file` and dropped by the OS when the process ends. So a helper that still takes a named JUCE lock would no longer contend with a launcher at all. The helper has to take a file path instead and lock that file the same way a launcher does.

`try_lock_file` does not block. I poll it with `wait_until` under the same 10000 ms bound, and it counts only when the outcome is `taken`. The `std::intptr_t` handle is deliberately never released, because process death drops the lock. Since `impossible` and `heldByAnother` both just keep the helper waiting, a bad path makes it exit with 1 when the bound runs out. It will not hang.

The engine tests should pass the lock file's path, and `clean_launcher_folder` should remove "install.lock". A test should pin down that while the helper holds the file, a launcher in that folder waits. A killed helper frees the lock.